Filling the navigation list after scanning a large document is slow, because it can hold many thousands of entries. The list should be refilled in one go and stay responsive. Its items must also take the height of the font chosen in settings, so large fonts are not cut off and small ones leave no gaps.

Today ShowEntries turns off redraw with WM_SETREDRAW and clears the list. It reserves storage with LB_INITSTORAGE, then calls list.Add for each decoded entry, and finally turns redraw back on and invalidates. Even with redraw off, each entry still costs one message to the control and one copy of the string into it. With thousands of entries that work adds up. Instead I want the list to hold its strings itself and only tell the control how many items there are. So ShowEntries will decode every entry into a vector of wide strings and hand the vector to list.SetItems with std::move. All the Win32 calls leave this file and windows.h goes with them. The navigation list in MainForm becomes a VirtualListBox.

Because that list now draws its own items, it probably has to set its item height from its font explicitly. So the test should check LB_GETITEMHEIGHT against the font's tmHeight at both 20 and 8 points. I still need to confirm a few things. ListedEntries must read items back correctly from the virtual list. Other ListBox users of SetItems must still behave. An empty entry list must leave the list cleared. The header comment should stop promising "without repainting in between".